The simulated HID device gives a reader no way to sleep until input arrives. A real hidraw node can be polled and becomes readable while reports are waiting. The simulator only exposes Read, so a link driven by it has to tick constantly to notice replies. That makes it impossible to test a link worker that sleeps between passes and wakes on news. The simulated device should offer a pollable descriptor that is readable exactly while input reports are queued. It should behave like the real node, so sleeping workers can be exercised under simulation.

SimDevice holds pending input in the input_ deque. Each entry carries a readyAtRead count, and Read hands out the first entry that is ready. Input enters through several paths: QueueInput and QueueChannelData push directly, and Write may queue replies. Input leaves through Read, and through the input_.clear() in SetPlugged when the device is plugged again. None of these paths signal anything, so a worker polling on a descriptor would never be woken by the simulator.

I want a descriptor that is level-triggered on "input_ is non-empty". The condition deliberately counts entries that are not yet ready because of replyDelayTicks. A reader that sleeps on it must still come around and read the held-back ones, just as a hidraw node stays readable while reports are waiting. A non-blocking eventfd created with EFD_CLOEXEC fits. I write 1 to raise it and read it to drain it back to zero. I keep an inputSignalled_ flag so that I write only on an empty-to-non-empty transition and read only on the reverse. Redundant writes would otherwise pile up the counter, and a read on an empty eventfd would fail. The flag flips only if the syscall really completed. If eventfd creation fails, the fd is -1, both calls fail, and the flag simply never changes; the accessor documents that -1 case. Because the test is input_.empty() against the flag, a single helper covers both directions.

The helper, UpdateInputReadyLocked, runs under mutex_ after every mutation of input_. That covers Read after the erase, the end of Write, the clear in SetPlugged on a fresh plug, QueueInput, and QueueChannelData. QueueInputState probably routes through one of these, which I still need to check. The header gains the UniqueFd member, the flag, the private helper and a public InputReadyFd(). The member needs a UniqueFd from a platform fd header.

Tests should pin down a few behaviours. The fd becomes readable after input is queued. It stays readable while only delayed replies remain. It goes quiet once the last report is read or a replug clears the queue. The sleeping-link tests can then check that a sleeping worker sends the same commands on the same ticks as one that ticks every millisecond.